The editor's headers all sit flat in one directory, so it is hard to tell buffer storage, commands, styling and view code apart. The editor sources should be grouped into subdirectories by concern, and every file should still build against the new layout.

This header currently pulls in about a dozen editor headers directly from the editor directory, for example BlockMatch, CaretSelection, CodeStyleIF, LineStore, Markers and Mouse. Once these headers move into buffer, commands, style and view subfolders, those include paths break. Font.h and Platform.h stay at the top level, so their includes stay as they are. I am sorting the rest by role: LineStore and LineStoreOwner go to buffer; BlockMatch, CaretSelection and KeyCodes go to commands; CodeStyleIF and LongLineScans go to style; DisplaySettings, FoldingAndCompletion, Markers and Mouse go to view. I am writing full paths from the project include root and not adding extra include directories to the build, because that keeps the layout visible at each include site.

The moved headers probably include each other, and their sources and tests do too. Every one of those files needs the same path update, and the build file lists probably need updating as well. No behaviour changes. A clean full build that finds no stale flat-path includes is the real check.